The firstLoad property on Communities only announces changes when the busy state changes. It can depend on more than busy, for example whether communities have loaded. When the community list arrives, QML bindings on firstLoad can therefore stay stale. The property should notify whenever its value may change.

Right now firstLoad is declared with NOTIFY busyChanged, so QML only re-reads it when busyChanged fires. That happens in beginBusy and endBusy when m_busyCount crosses zero. firstLoad probably also depends on whether the community list is empty. If so, setCommunities can change its value without any signal, since it emits listsChanged, selectionChanged and sectionChanged but not busyChanged. A "first load" spinner or placeholder bound to it would then not update until the next busy transition.

I'll give firstLoad its own firstLoadChanged signal. Reusing busyChanged from setCommunities would be the other option, but it would wrongly wake every busy binding. I'll emit the new signal next to busyChanged in beginBusy and endBusy, and after listsChanged in setCommunities. Any other place that changes the inputs of firstLoad still needs a look. A test should connect a spy to firstLoadChanged and check that it fires on both busy transitions and when communities are set.